Converting one large document spends a noticeable share of its time in page faults: the system hands the output body fresh memory only at each first write, on the converting thread. On single-document runs, an otherwise idle core should absorb that cost instead, without changing the page that results.

Today the platform layer only offers AdviseLargeBuffer, which asks for huge pages on the body's buffer. Each first write into a fresh page still faults on the converting thread. I want a platform call that makes a range ready for writing without changing its contents. On Linux that means madvise with MADV_POPULATE_WRITE over whole 64 KiB blocks, since those start and end on a page boundary whatever the page size. Systems older than 5.14 refuse the advice, so the call reports failure and the memory simply faults as before. On Windows there is no such advice, so it returns false. Touching the memory by writing into it from a second thread is not an option, because the filler is writing into the same buffer at the same time.

I also need kPrefaults so callers and tests know whether the call can work at all. Around it, a helper thread stays a fixed distance ahead of the body as it grows. It must stop when the buffer moves, and it must stop at Eof before the body is moved or filled. Because it takes a thread, it runs only in the program's single runs, for documents of 4 MiB or more. Tests should pin down that every byte the filler writes survives the concurrent prefaulting, and that the page comes out identical with and without it.